Code ported from Win32 cannot find out where a window's own horizontal or vertical scroll bar sits on screen, how its arrows and thumb are laid out, or which part is pressed. This is the standard GetScrollBarInfo call with the OBJID_HSCROLL and OBJID_VSCROLL objects. It should report the same geometry the engine paints and hit-tests, so owner-drawn code and tests can rely on it.

The engine already works out a bar's geometry in ScrollLayout(hwnd, bar). That gives the bar rectangle in window coordinates, the arrow length, and the thumb's start and size. The scroll bar tracker keeps the live press state: hwnd, bar, part, and whether the pointer is over that part. What is missing is a public way to read all of this as a SCROLLBARINFO. So the header needs the struct, the OBJID_* ids and the STATE_SYSTEM_* flags. I reuse ScrollLayout rather than working the geometry out again, because then the reported values cannot drift from what is drawn and hit-tested. The bar rectangle gets shifted by GetWindowRect so it comes back in screen coordinates.

For edge cases, an unknown hwnd, a null info pointer, or any object other than the two bars returns false. An empty layout rectangle means the window shows no bar, so I mark it invisible and still return true. A layout with no thumb means the bar cannot scroll, so it is marked unavailable and the thumb fields stay 0. For the pressed state, an arrow or page part only counts while the pointer is still over it, but a dragged thumb stays pressed wherever the pointer goes. I index rgstate by int(t.Part), which assumes TScrollPart's values match the six-slot order: bar, first arrow, page before, thumb, page after, last arrow. That still needs checking. Tests should pin down screen coordinates, both the invisible and unavailable cases, the thumb extents, and the pressed flag during an arrow hold and during a thumb drag.